Measuring a budget's elapsed time and measuring a reported result each run the budget's command by hand. Both prepare it, set TALLYRIG_BUDGET_ID, run it under the time-out and turn a non-zero exit into a failure message. The two copies can drift apart. I want one shared way to run a budget's command, with the same environment and failure handling for every kind of measurement.

Right now measure_elapsed prepares the command from file.dir and sets TALLYRIG_BUDGET_ID. It runs run_budget_command with the budget's timeout_seconds, then checks for a non-zero status and calls describe_failure with the program text. measure_reported repeats all of this and also sets TALLYRIG_RESULT to the result file's path. I will move the sequence into a helper in the command-running module, next to run_budget_command. It takes the directory, the budget, and an optional result path, and only sets TALLYRIG_RESULT when a path is given. A non-zero exit becomes an error there, so callers only see outcomes from a clean exit. Two separate helpers would keep the duplication, so I am not doing that.

The header now needs to include budgets_file.hpp for Budget. measure_reported still calls describe_failure itself when the result file cannot be read. It no longer has a local program text, so it passes budget.command.front(). Tests should check three things. Elapsed time is returned on a clean exit. A non-zero exit gives the same message as before. TALLYRIG_RESULT is present only for reported measurements.